The command-line dispatcher picks branches and help from substrings of the whole lower-cased line. A path like /home/... or a value like c:\x-stop triggers help or the wrong command. Command and help words should count only as whole arguments, in any letter case.

Today runCommand takes the raw command line, lower-cases it, and hands that single string to wantsHelp and chooseBranch. Both use find on the string, so "-h" inside "/opt/my-home", "/h" inside "vornpath=c:/home/x", or "-stop" inside an engine path all count. The first word found in the fixed order wins, so a value can turn an install into a stop. Even "-startup" and "-installed" are accepted. I'll change the header so both functions take the argument vector, and add argumentsOf to build it from argv without the program path. That keeps the path out of the match entirely, and main no longer needs platform::rawCommandLine. Tokenising the raw line myself would only bring back quoting problems that argv has already solved.

Each argument is lower-cased and compared whole, so -STATUS and -runService still match. The fixed order stays, so -install -debug still installs. The help words grow to include -help, --help and /help, since bare -help no longer matches as a substring. A doubled word like --install now falls to Usage, and the refusal can name it. Tests should cover case folding, paths and values that contain words, -startup and -installed giving Usage, empty arguments, and the order.